The block transform pass builds each 8x8 DCT out of a kernel that only does the column pass. The caller calls it twice and does a scalar transpose in between, through a scratch buffer. With SSE2 this means the intermediate result is stored out and the transpose runs element by element, although the whole 8x8 block could stay in registers through both passes. I want the full 2-D transform to be a single dispatched kernel, with results bit-identical to the reference and the same transposed-coefficient convention. The tests should pin the new kernel down as they pinned the old one.

Right now the kernel table has a `dct8_columns` entry whose reference and SSE2 versions compute out[8u + x] as the sum over k in order of m[8u + k] times in[k·pitch + x]. In the block transform pass, `forward` and `inverse` each call it once, run `transpose8` into a second aligned buffer, and call it again at pitch 8. On the SSE2 path this stores the first pass to memory, and a scalar loop then reshuffles it before the second pass loads it back. That round trip is the cost I want to remove. It is also why the transpose lives in the pass and not beside the arithmetic it belongs to.

I'll replace the entry with a `dct8_2d` kernel that takes the same arguments (input, pitch, matrix, output) and does column pass, transpose, column pass inside. The reference version keeps the existing column loop as a file-local helper and adds the plain transpose through two local arrays. The SSE2 version keeps the eight rows as lo/hi halves, runs the column pass into registers, and transposes in 4x4 quarters with `_MM_TRANSPOSE4_PS`. The top-right and bottom-left quarters swap when the halves are regathered, so the second column pass reads the transposed block directly. I could have added a separate transpose kernel and kept two calls, but that still spills to memory between stages, which defeats the point. The accumulation order per output is unchanged: start from k = 0 and add k = 1..7 in order. The transpose is only data movement, so the SSE2 results should stay bit-identical to the reference.

The semantics have to stay exactly as they were. With the forward matrix the output is C Xᵀ Cᵀ, which is transposed, and the elementwise shrinkages don't care. The inverse matrix applied the same way gives Cᵀ Yᵀ C and restores the block. `forward` and `inverse` then collapse to one call each. `transpose8` and the scratch buffers go away, and the header comment moves from the column pass to the 2-D transform. Input pitch stays arbitrary and unaligned, because the loads stay `loadu`.

Other changes follow. The table field and typedef are renamed, the selection code that fills the table needs updating, and so does the test that checks selection follows the SIMD level. The equivalence test moves to the new names and keeps odd pitch 13, varying offsets, random blocks, extremes, and both matrices.

In the test, the round trip becomes simply forward then inverse, which must return the block within 1e-3. I also want to pin the DC coefficient: for an orthonormal 8x8 DCT, c[0] equals the block sum divided by 8, i.e. eight times the mean. That catches a scaling or transposition mistake the bitwise comparison alone would miss if both versions shared it.